The message-box contract on the dialog service only says it returns an answer from 1 to 7. It does not say what button order to expect, what Esc or closing the window answers, or how an out-of-range default button is handled. That contract should be written down so every implementation and script agrees with it.

Right now the `msgBox` comment covers only the answer range and the empty-title rule. The real behaviour lives in `QtDialogs`. `buttonsFor` gives buttons left to right per style. `escapeAnswer` returns OK for OK-only, 0 for AbortRetryIgnore and YesNo (Esc and closing do nothing), and Cancel otherwise. I am putting this on the interface, not leaving it in the Qt class. The scripted test double and any future implementation need the same rules, and callers shouldn't have to read Qt code. The fallback of a too-large default button to the first button probably already holds in `msgBox`. I still need to confirm that before I state it as a rule.

While I'm in these files I'm also running the formatter over the header, `QtDialogs`, `ScriptedDialogs` and the style-row test. That is why signatures like `inputBox` rewrap. The test table already pins captions, per-button answers and the escape answer for each style. It should also cover the out-of-range default button.